The long store calls, such as insert_arrow, have no way to report progress. Every parameter of a method wrapper can be given by position, so a new optional `progress=None` callable could only be positional. Users want `progress` accepted by keyword only, so existing positional call patterns keep their meaning and a stray extra positional argument is refused.

Today bind_args lets every one of the `nparams` parameters be filled by position. It refuses only when `nargs > nparams`, with "takes at most N positional arguments". The header comment says the same: every parameter can be given by position or keyword. To support keyword-only parameters, the binder has to know how many leading parameters may come by position. I'll add an `npositional` argument that defaults to -1, meaning all of them. That keeps every existing caller unchanged, including bind_tuple_args, whose signature I leave alone. Inside, a negative value becomes `nparams`. The surplus check and its message then use `npositional`, so the count in the error is the count the caller can actually use.

The entry machinery will pass the count from each parameter's keyword-only flag. Once one parameter is keyword-only, every later one is as well. Keyword binding of the trailing parameters has to keep working unchanged, which probably needs a check. A test should pin down three things. Passing `progress` positionally fails with the positional limit in the message. Passing it by keyword succeeds. Calls that use only positional parameters behave as before.